Loading a long recording into the limits evaluation is slower than it should be. When thousands of records arrive in one update, the evaluation walks every record of every channel. The list of limit events it builds grows a little at a time, so it is copied again and again. Each record also pays for a call that, on most records, changes nothing but the open events. Bulk loads should run noticeably faster. Live sessions, which add one record at a time, should behave as they do today, and the events, alarm changes and summaries must come out exactly the same.

Today `Update` clamps the sensor and power counts to `kRecordCapacity` and calls `Evaluate` for whatever is new in each list. `EvaluateChannel` then hands records one by one to `TakeRecord`. That function first extends any open events at or below the record's level, updating `last`, `records` and the worst value. Then it asks the alarm to `Take` the level. If the level changes, it updates the summary. On a rise it calls `Rise`, which appends a new event to `events_`, as `events_.back()` relies on. It then backfills the run that raised the alarm, and on a fall it closes the events above the new level. It records an `AlarmChange` if asked.

On a bulk load there are two costs. `events_` grows by push_back doubling, so a load that produces many rises copies the whole vector several times, and each copy touches fresh pages. Also, `TakeRecord` is one big out-of-line function. Its common path is short, but it can't be folded into the loop in `EvaluateChannel`.

For growth, I don't know how many rises a load will produce without evaluating it. A counting pre-pass would walk everything twice. Reserving one slot per new record-channel pair would be far too much. So I estimate instead: the number of new record-channel pairs (new sensor records times sensor channels, plus new power records times power channels), divided by eight. A noisy load comes to roughly one rise in sixteen, so this leaves headroom, and reserved room that is never written costs no real memory. I only do this when at least 1024 pairs are new. That way a live session adding single records keeps ordinary vector growth and doesn't reserve on every update. When I do reserve, I take at least twice the current capacity so growth stays amortized. I clamp the per-list differences with `std::max(0, ...)`, so a count that is not above what is done adds nothing.

For the per-record call, I split `TakeRecord`. The open-event loop and the `Take` stay in a small `inline` function, placed above `EvaluateChannel` so the compiler can inline it there. Everything after a real level change moves into a new member, `AlarmChanged`, which needs a declaration in the header. Its body is the old change path, unchanged. One thing I should check is that nothing outside this file calls `TakeRecord`, because an inline definition in the source file would leave such a caller without a definition to link against.

Reference lifetimes need care with `events_`. In `AlarmChanged` the `event` reference is taken only after `Rise` has appended, so a reallocation inside `Rise` can't leave it dangling. The loop in the fast path never pushes, so its references stay valid. The reserve happens before any evaluation in `Update`. A load whose rises exceed the estimate simply falls back to normal growth.

A test should pin down that results don't depend on how records arrive. Feeding the same recording in one bulk update and record by record should give identical events (`first`, `last`, `records`, `worst`, `open`), identical `AlarmChange` lists and identical summaries. The test should include channels that rise, fall back and rise again, and a load big enough to cross the 1024 threshold. It should also include a load with more rises than one in eight, so the fallback growth is exercised.